Our return values are bare magic numbers: -1 for "not found" and 0 for success, spread across the text, encoding and system helpers. Readers cannot tell a failure code from an index. The wanted outcome is that these returns carry their meaning by name, with no change in behaviour.

In this file, HexDigitValue returns -1 when a byte is not a hex digit. CancelLookup returns 0 as a plain success. Related code elsewhere makes the same sentinels explicit, for example HexPairValue and FindByte. That code now returns named constants from a shared status header, so I include core/base/StatusCodes.h here. I replace the -1 with kNotFound and the success 0 with kStatusOk. This only works if kNotFound is -1 and kStatusOk is 0, which I still need to confirm in the header. Callers test `high < 0`, so a different value would break them.

I leave IsLookupPending returning 0. It answers a yes/no question, not a status, so naming it kStatusOk would mislead.

Other places may still use raw 0 and -1 and need the same pass. A test should pin down that HexDigitValue still returns a negative value for a byte such as 'g' and still maps '0' through '9', 'a' through 'f' and 'A' through 'F' to 0 through 15. It should also check that CancelLookup still returns 0.